Saving over an existing file on Windows loses the attributes the user set on it. A file marked hidden, system, archive or not content indexed comes back as a plain file once it is replaced, even though the Linux writer keeps a file's mode across the same kind of replace. A replaced file should keep those user-set attributes, and a newly created file should still get none. A test should cover both cases.

Right now `CreateTemp` makes every temporary file with `FILE_ATTRIBUTE_NORMAL` and ignores the `Target` it is given. When that temp file later takes the place of the target, the old file's attributes are gone. `ByHandle` already reads `info.dwFileAttributes` to refuse folders and read-only files, so I can store that value in `t.mode` for regular files. That mirrors what the field probably holds on Linux, so no new field is needed. I don't want to copy the attributes back after the rename, because that adds a second step that can fail after the data is already in place. Passing them to `CreateFileW` at creation is simpler. I'll keep only hidden, system, archive and not-content-indexed. Read-only targets are already refused, and compression and encryption belong to the folder. When none of those bits are set, or the target is not Regular (for example a new file), I fall back to `FILE_ATTRIBUTE_NORMAL`, which is only valid on its own.

The test writes a file and sets hidden plus archive on it. Some file systems don't keep a hidden bit, so it skips if hidden doesn't stick. Then it saves over the file and checks that the contents are new and that, masked with hidden, archive and system, the attributes equal exactly what was set, so no system bit appears. It also checks that a fresh file is not hidden.